The video window only reacts to Space and a double-click, which toggle full screen. The close box does nothing. Keyboard users need f to toggle full screen and Escape to leave it. The viewer's other keys, the mouse wheel (for volume) and the close box should reach the front end as viewer commands, so the window can be controlled directly.

Today the window's event pumping, which runs on the display's frame thread, handles Space and double-click by calling ToggleFullScreen and ignores the close box, on the grounds that the window goes with the display. Every other key and the wheel are dropped, so someone watching in the window has no way to change channel or volume, or to quit. I'll move keyboard handling into its own OnKey(const SDL_KeyboardEvent&) member rather than growing the event loop. Space and f toggle, and Escape leaves full screen but does not enter it. Remaining keys become viewer commands sent to the front end.

The wheel maps to volume. The close box also becomes a command instead of being ignored. Routing these needs a way to reach the front end from the frame thread, probably in the implementation and the front end, and that still needs a look. A test should check that Escape while windowed does nothing and that f toggles.